Selection, hover marks and zoom in the graph editor are stored as fields on the automaton's own layout records. Purely visual state is therefore mixed into the document, copied into undo snapshots and reset by every record rebuild. Undo and redo replace all records, so the editor is left pointing at freed objects. The main window has to re-attach the editor and re-apply the zoom after every undo, redo, load or conversion. Selection and marks should belong to the editor's view, not the document, and undo should need no extra repair steps.

Right now every layout record carries Selected, HoverMark, SourceMark and Zoom. TAutomaton provides the FirstSelected* lookups, ClearSelection, ClearMarks and SetZoom, and the editor reads and writes those flags directly. HitTest sets Layout.Selected on whatever it hits. The pointer-feedback branch of MouseMove writes HoverMark and SourceMark onto each state. The "t" junction mode marks its source with SourceMark. New states, transitions and comments get their Layout.Zoom stamped from zoom_. The main form calls Automaton().SetZoom on every path that replaces or rebuilds records, and after Undo or Redo it calls editor_->SetAutomaton because the old records are gone.

That is the cause. The document holds state that only the editor cares about, and the document's lifecycle keeps wiping it or leaving the editor pointing at freed records. I want a view-state object owned by TGraphEditor, reached through View(). It holds the selection, the hover and source marks, and the zoom. It is told the automaton in the constructor and in SetAutomaton, and it gets its zoom from SetZoom. Every FirstSelected*, ClearSelection, ClearMarks and Select call in the editor goes to view_. The Zoom and Selected initialisers and the display helpers come out of TAutomaton. I could keep the flags on the records and have the main form re-sync after every operation, which is what it does today. That would keep the undo coupling and the repeated SetZoom calls, so I'm not doing it.

The remaining stale pointer is junction_source_. An undo rebuilds every record, and a delete frees one. To detect the first case I add a generation counter that CopyFrom increments. The editor stores that generation with the source, and JunctionSource() returns null if the generation has moved on or the pointer is no longer among the states. Both the source check and the later use in MouseDown, and the mark re-applied when a drag leaves the creation modes, go through JunctionSource(). The view state faces the same problem with its selection after an undo. The main form will no longer re-attach the editor, so I need to check that the view state discards selections from an older generation rather than handing back freed pointers.

Hover feedback needs to keep its current behaviour: only the first state under the pointer gets marked, either as hovered in the inner zone (distance within 0.3 of the diameter) or as a ring source (distance under half the diameter). I find that state with an early break. I decide whether to redraw by comparing the view's existing marks against the new ones before clearing and setting them. When a drag abandons the creation mode, the junction source keeps its hover mark and also gains the source mark.

Elsewhere, the main form drops all its SetZoom calls and the post-undo SetAutomaton calls. PageChange clears marks and selection through editor_->View(). The panel refresh code reads selection from the view state instead of the automaton. The drawing code probably still reads Layout.Selected, the marks or Layout.Zoom, so it needs a look and should probably take the view state as well. Any file save or load that handled those fields should also be checked.

For tests, the old DisplayOperations test goes, and what remains of it becomes a RandomInputSymbol test. New tests should check that selecting through the view leaves the records untouched, that ClearSelection keeps marks while ClearMarks clears them, and that CopyFrom bumps the generation. They should also cover the "t" mode: after an undo, or after the source is deleted, the next click on a state must pick a fresh source rather than creating a transition from the stale one.